The update argument that render data objects receive is empty today. Because of that, a legend cannot be built from a display item: it has nothing telling it which item is shown, how its values are split into ranks, or which unit system to name. Frame streaming also has no record of how large each object's stream record is. Both pieces of data are needed before legend display and streamed frames can work end to end.

The header declares T_RNDRD_ARG as an empty struct, and its comment says its members come with the displays that fill them. The legend display is the first of those displays. It needs three things: the display item (CIBMPDLItem), the legend value function (ILegendValueFunc) that divides the range into ranks, and the unit control (zar::lib::MUnitCtrl) the legend names. I am adding them as non-owning pointers that default to null. A null unit control means the legend names no unit. Forward declarations are enough here and keep the header light. I am not including the class headers. MUnitCtrl sits in the zar::lib namespace, so it gets its own namespace block. TRndrDMPUInfo stays empty because no display reads it yet, and I am splitting the comment so it covers only that struct.

Streaming needs the size of each object's record in the order the records are written. TStreamInfo holds those sizes in a zar::MArray of uint64_t, which is why base/Containers.h is pulled in. For reading and writing, a std::span over the remaining sizes lets each object check the first size and step past it without copying. An end-to-end test should build an argument from an item, an equal-interval function and a unit control. It should then pin down that the legend's ranks start at the item's data minimum and end at its maximum, that the shares sum to 100, and that the information texts are correct.